When a large write goes to the adopted live bitmap, the pages it touches are copied out of the checkpoint's memory file into private memory. That copy is kept even after the checkpoint has caught up with the write, for example after an undo or redo is applied and the checkpoint updated. So every large step leaves a duplicate of what it wrote in the program's anonymous memory, beside the undo steps. Once live and checkpoint are equal again, that memory should go back to the file with no pixel changing. A later write should still work and leave the checkpoint untouched.

Today prepareWrite() makes the rows of a large, wide write private to live. ownPages() records those runs in m_ownPages, so that the write does not reach the checkpoint's file. After SWUndoRecorder::apply calls updateRect on the written tiles, the checkpoint holds the same bytes as live. The private runs stay private anyway, so they count as anonymous memory for as long as the picture lives. Nothing maps them back, and nothing reports how much there is.

I want a giveBackOwnPages(live) on CanvasCheckpoint. It first checks that live is the adopted bitmap: same bits pointer, same serial, same size, same bytesPerLine. Then it maps the file back over each recorded run using the existing mapFileOver. I work from the back of m_ownPages because each run is its own mapping. I don't want a single munmap-and-remap of the whole range. That could drop an unrelated file mapping, and a failure in the middle would leave a hole. If mapFileOver refuses, I use isMapped to check whether the old private mapping still stands. If it does, the run stays live's own and I return false. If it is gone, I try mapping the file once more, because a hole is worse than anything else here. After each remap, a MADV_POPULATE_READ hint (where the kernel defines it) keeps the next repaint from faulting page by page, as adopt() already arranges. I also want ownBytes(), so callers and tests can see what is held. The header should say that the call is only valid where live equals the checkpoint everywhere. In apply() I call it right after updateRect, since that is the point where they match.

For edge cases: any other QImage is refused with nothing done, and so is a bitmap whose serial or layout differs. I need to check that mapFileOver pops the run from m_ownPages on success. Otherwise the loop never ends. After the give-back, a later write must copy its pages again rather than write through to the file.

The test adopts a 2000×1500 noise picture and skips when there is no memory file. It prepares and paints rows 30 to 1480, checks that ownBytes() covers at least the written rows, and calls updateRect. Then it gives the pages back. It must see ownBytes() drop to zero, no pixel change, and, where /proc/self/smaps_rollup is readable, at least three quarters of those bytes leave the Anonymous count. A later paint must change only live and leave checkpointPixels as it was. An unrelated image must be refused.